When a scenario expectation fails, the note about where each involved variable is written gets appended to the same line, separated by semicolons. With several places the failure line becomes long and hard to read, both in console output and in JUnit failure text. Each place should appear on its own indented line under the failure.

Right now ScenarioFailure::line() builds "FILE:L:C: at t=…s (cycle …): MESSAGE" and then appends "; " plus each entry of written. The console printer and the JUnit report both use line(), so every consumer gets the long joined form. The JUnit report also uses failures.front().line() for the failure's message attribute. A one-line summary is the right fit there, and multi-line text would be awkward in an XML attribute.

So I keep line() as the single headline only and add lines(indent). It returns line(), then for each written place a newline, the indent, and the place. I take the indent as a string_view because the console nests failures under a two-space prefix and needs four spaces for continuation lines, while the JUnit body starts at column zero and needs two. I update print_outcome and the JUnit body text to call lines(), and leave the message attribute on line(). An empty written list has to give exactly line(). Tests should pin that case, the indent and newline layout for several places, and the fact that line() no longer contains any written place.